Some statements in this file, and in nearby tests and benchmarks, are wrapped in a way the project's formatter would not produce. Long calls such as the task-count and clear queries are broken awkwardly mid-argument. The code should match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace noise.

In activeCount, the pickedStatement call inside rs.Open is split before its filter argument, and the continuation is aligned under the opening parenthesis. In clear, the sqlText call with long(CTask::InPool) is split the same way. The formatter prefers to break right after rs.Open( and keep each inner call on one indented line when it fits the column limit. The other files touched have the same kind of drift: wrapped EXPECT_EQ calls, short lambdas that fit on one line, and include blocks where the file's own header should come first. The simplest fix is to run the formatter over them instead of hand-editing.

This is whitespace only. The SQL text, the filter argument, the IsEof and GetLong checks, and the return values must all stay exactly as they are. The include reordering in the benchmarks should be checked to make sure it doesn't change compilation. No new behavioural test is needed. The existing tests should still pass, and a format check should report no differences afterwards.